When a run writes its output in full, the closing message only says the file was saved, and some conversions say nothing. Users should also learn how many bursts the output holds, which older file of that name it replaced, and the output's name, as they already do for outputs that were cut short. A batch over several sources should report its outputs together in one list rather than each on its own.

Today `SourceOutputText` describes an output, but only the paths that end short use it. Complete writes close with a fixed text. The rewrite uses `NamingFile(kMsgSaved, output)`, linking uses `JoinedText`, combining shows a constant string, and conversion commits with no word about the output at all. I want one helper that puts the command's own text first and then `SourceOutputText`, leaving out the text and its newline when the own text is empty. That keeps each command's wording, so I won't be folding it into `TellSourceReport`. Each caller fills a `SourceReport` through `WillWrite` before committing, probably because whether an older file is being replaced can only be seen before the new file takes its place.

For batches I add a second helper that joins the line pair of each written output, up to `listed` of them (8 by default). After that it adds one line telling how many more were saved, and it returns empty when nothing was written. The converters hand their report back through a pointer instead of showing it, and they still show any value warnings. The batch driver still needs a look so that it collects these reports. Tests should cover these cases: empty own text, an empty vector, exactly `listed` outputs with no trailing line, and one more than `listed` giving "ほか1個".